When the headless link runner is told to record, it starts the recording file as soon as the connection comes up. The device's identity is often still being read at that point. The recording's device information is therefore incomplete, even though the identity arrives moments later. The recording should wait until the identity is known and still keep the frames that arrive in the meantime. If the run ends before the identity is known, those frames must still be written with whatever is known of the device. Recorder warnings, such as dropped frames, should also reach the runner's event output.

Right now the runner's handler for the Connected state sets the session id and calls `setDeviceContext` with the config and whatever identity exists. If a record path is set and recording has not started, it calls `startRecording()` immediately. `setDeviceContext` is called again later when the identity changes, but by then the file has already begun with a partial context, so the device information in it is incomplete.

My plan is to defer rather than restart. On connect, if `m_connection->isIdentityProbePending()` is true, I ask the recorder to hold incoming frames until it starts, using `holdFramesUntilStart()`. If no probe is pending, I start as before. I then connect to `identityProbeFinished` and start the recording there, but only when a path is set, recording has not started, and the connection is still Connected. That last check matters: a probe that finishes after a disconnect must not open a file. Starting the recording on the first identity change alone would be wrong, because the probe can finish without one, and the held frames would never be flushed. Restarting the file after the identity arrives would lose or duplicate data.

The awkward case is `quit()` arriving while the probe is still running. Held frames would be silently discarded. So in `quit()`, while still Connected with a path and no recording started, I call `startRecording()` so the held frames go out with the partial context. If `m_recorder->isRecording()` is still false afterwards, I return early. The start failure has already been reported, and stopping and flushing would be meaningless. I should check how `startRecording()` handles exit on failure, because the early return leaves the rest of `quit` unrun.

The recorder also gains a `warningOccurred` signal for frames dropped from its backlog. I forward it as a `recording_warning` event next to `recording_error`. Tests should cover four things: a connect with the probe pending produces no file until the probe finishes, and the file then contains the full identity and every held frame; a quit mid-probe still writes the held frames; a probe that finishes after a disconnect starts nothing; and the warning event is emitted.